The phase vocoder core works out phases for the whole half spectrum on every frame, even above the band limit where nothing is resynthesised. That is wasted work on a hot path. Phases should only be taken below the limit. However, when a caller raises the limit mid-stream, a steady tone just above the old limit must still be propagated correctly from its first frame.

Today `measureReferencePhases` and `transformWholeReference` run `vnlfPhase` over `m_halfLength`. `leadWithReference` copies that many reference phases into `m_referencePhase`. The comment says only the reference keeps phases above the band, and it does so purely so that a later, higher `m_maxBin` has last-frame phases to measure advances against. I want to cut every phase computation to `max(m_maxBin, 1)` bins. Bin 0 always counts, so a band of DC alone still has a phase.

Simply truncating would leave stale or zero reference phases above the old limit after a raise. The tone's first frame there would then get a wrong advance. Recomputing all phases "just in case" is exactly the cost I am removing. Instead I will remember how many bins were phased and which spectrum they came from: the whole-frame spectrum when the onset leaves out, otherwise channel 0's. At the start of `processFrame`, before any transform overwrites that spectrum, a raised limit fills in the missing range from it. `reset` must mark all bins as phased against channel 0's zeroed state.

The test holds the limit at 186 for ten hops on a 250.3-bin tone with a stretch of 1.5, then raises it to 300. It checks that bin 250 is a peak and that rotation plus analysis phase matches 1.5 times the true advance modulo 2π.